The console can now show the board in a web browser on the local network, but the set-up menu offers no way to reach that from the operator's side. There is nowhere to switch it on or off or choose its port, and nothing tells the operator which address spectators should type. I want a switch and port in the options dialog. While the browser screen is serving, the set-up menu's summary of current options should list the addresses and show a QR code of the first one, so phones can join quickly. A port that is invalid or already taken should leave the screen off and say why.

Right now FrmMenu3_5::OptionDisplay rebuilds Label1's summary from optionSummary(settings_) and stops there. The menu only knows the rest of the console through MenuHost, and that interface says nothing about an audience screen. The browser state is not part of the set-up file, so it should not go into MatchSettings or optionSummary. Instead I'll give MenuHost two virtuals with harmless defaults. One is audienceScreen(), which returns an info struct holding the on flag, the port, the addresses and a QImage QR code. The other is switchAudienceScreen(on, port), which returns a reason string when it cannot serve. Console overrides both and forwards to its AudienceLink. Other hosts, test fakes among them, will simply report the screen as off.

In the menu form I'll add a WebQr label in a third grid column, spanning the first two rows and aligned to the top, and hidden by default. OptionDisplay will call a new showAudienceScreen() after the summary is written. That method shows WebQr only when the screen is on and the QR image is not null. When the screen is on, it appends a line saying the browser screen is on, one indented line per address, and then sets the pixmap. If the screen is on but has no QR image, the addresses still get listed and the label stays hidden.

FormOptions is created lazily in formOptions(). There I'll wire its switchAudienceScreen callback to the host and seed the checkbox and port from the host's current state. FormOptions itself needs a guard flag so that seeding does not fire a switch. It also has to check the port range (1 to 65535) before calling the host, and put any failure reason in the description box.

A test should cover several things. With a host that reports the screen off, the QR label stays hidden and the summary is unchanged. With a host that reports it on, every address appears in the summary and the label becomes visible. Opening the options dialog should not call switchAudienceScreen. An out-of-range port should give the port message rather than call the host.